The comment in orderList explaining why the customer's name is looked up order by order gives a misleading timing: "130 ms of 160". The total should be corrected so readers see that the customer hash accounts for nearly all of the joined query's time, not just most of it.

orderList selects orders with a correlated subquery per row to fetch the customer's NAME from CUST rather than joining. A comment justifies this: a join makes PostgreSQL read every customer into a hash for a day's thousand orders. It currently says that costs 130 ms of 160 with 100,000 customers. The total is wrong. The joined query takes 131 ms, so the hash is almost the whole cost. Stating it as 130 of 160 undersells the case for the subquery and could tempt someone to switch back to a join.

The fix is only to the comment's wording, to "130 of its 131 ms". "Its" refers to the joined query, which keeps the subject clear. The SQL, the where clauses and the rows returned stay exactly as they are. Since nothing the code does changes, there is no behaviour for a test to pin down.